When the program starts and finds a kept update archive, its update check waits for the installation lock before it stages that archive. If another process is installing into the same root and holds that lock for a long time, closing the window does not end the wait. The controller sits out the full wait before it goes away, so closing can hang for as long as the other installation lasts. Closing should end that wait at once, without staging anything, so the window can close promptly whatever another process is doing.

Right now `check(false)` on start-up sees the archive at `update::privateArchivePath`. It then takes the lock at `update::installLockPathFor(m_root)` before staging, and it waits for that lock up to `update::g_installLockWaitMs`. If a second process holds the lock, the check blocks. Destroying `CUpdateController` then has to wait for that blocked check to finish, probably by joining its worker. So the close lasts as long as the lock wait, and nothing in the controller's teardown can shorten it. A plain blocking `flock` cannot be woken from outside, which is the root cause.

I want the wait to be cancellable. I plan to try the lock without blocking in a loop, with short pauses, and check between tries both the deadline and a stop flag that the destructor raises. An easier fix would be to detach the check so the destructor doesn't wait for it. I reject that because a detached thread would go on touching the root and the controller's state after the controller is gone. It might even stage the archive into an installation the user has already left. There are two races to handle. A stop that arrives before the first try must skip the wait entirely. A lock that is won at the same moment the stop arrives must be released without staging anything.

The test has to prove that the wait really started before the close, and that it ended because of the close and not because the lock was freed. The test takes an exclusive `flock` on the lock path itself. It sets `g_installLockWaitMs` to 600000, so only cancellation can end the wait in any reasonable time, and it restores the old value afterwards. A helper thread plays the other installer. It frees the lock only when told the controller is closed, or after sixty seconds, and it sets `letGo` just before it frees it. To see that the check is waiting, the test counts how many descriptors under `/proc/self/fd` point at the lock path. Two or more means the check has opened the file in addition to the test's own descriptor.

Then the test resets `m_controller`. Once the reset returns, `letGo` must still be false. That shows the destructor returned without the lock ever being freed. After that the test wakes the helper, joins it, and closes its descriptor so that nothing outlives the test. This depends on the check keeping the lock file open while it waits, and I'll keep that true in the new loop.